Adding a source group through the source API accepts any group name and any network-group names: a name longer than 256 characters, or one holding a NUL character, is stored and written to the sources file. Such names should be refused with "name.tooLong" or "name.invalid". Other name-taking routes apply the same rule, and a truncated or mangled name breaks lookups and the saved file.

Today the source routes in BaseConfig::getSourceResult clear msg and hand the body straight to the source manager. They never check the texts the request carries, so a long or NUL-bearing disc_name or group entry goes through. The program and grid routes currently use nameTooLong on a single "name" key. I am moving them to one check, textRefusal, which walks the whole request at any depth. It refuses any text that cannot be carried whole (a NUL, or half a surrogate pair) with name.invalid, and any name over kMaxNameLength with name.tooLong. The source route should call the same check right after msg.clear() rather than get its own per-key test. One walk covers nested arrays like "group" without my listing keys route by route.

The test for the source routes should post add.json with a 257-character disc_name, and separately with a 257-character entry in "group", expecting name.tooLong. It should then replace disc_name with "a", NUL, "b" and expect name.invalid. Because disc_name is overwritten in that second post, the second case still carries its too-long group entry. So the test also pins that the invalid-text refusal wins over the length refusal.